Rounding in the engine is inconsistent. Angle snapping in placement uses the standard library's rounding, which sends exact negative halves away from zero. Renderer, colour and molfile code instead add 0.5 and floor, which sends every half upward. So a cursor at exactly −45° snaps one way in ortho mode while a colour channel or molfile coordinate at a half rounds the other way. Every rounding site should follow one half-up rule, and every file should take π from one shared definition, so behaviour is predictable and testable.

In this file, `directedAngle` and `dirTarget` snap the atan2 angle to quarter turns with `std::round`, `snapChainAngle` rounds theta to the grid step the same way, and the free-angle branch counts its candidate directions with `std::lround(2 * kPi / step)`. atan2 returns negative angles, so a ratio of exactly −0.5 or −1.5 can come up. `std::round` sends it to −1 or −2. The half-up rule used elsewhere sends it to 0 or −1. Other files spell half-up inline as `floor(x + 0.5)`. Each file also takes π from `<numbers>`, some declaring their own `kPi`.

I'm routing every one of these sites through a shared `roundHalfUp` in an engine numeric header that also carries `kPi`. That gives one definition of the rule. A shared helper can also avoid the edge case where `x + 0.5` itself rounds up in floating point, as with the largest double below 0.5, though I need to confirm the helper handles that. The other option is to make the rest of the engine use `std::round`. I'm not taking it because half-up is what the renderer, colour and molfile code already rely on. With kPi in the header, the local definition here goes away and `kDeg` is built from the shared constant.

For `lround` the step count does not change, because 2π/step is positive. The visible change is the ortho and chain snap at exact negative halves. Tests should pin a cursor at exactly −45° snapping to 0 rather than −π/2. They should also check that `snapChainAngle` with a theta of exactly −step/2 returns 0. Positive halves should still round up, so existing behaviour at +45° stays the same.